A request too large for a connection's send buffers gets handed to the connection anyway, and the caller learns nothing until the send fails. Callers need a way to check beforehand whether a message fits a connection and how many bytes its wire form takes. That lets them refuse it at once and say why, and the connection stays usable.

Today the public header lets a caller export a message through a callback or into a caller-supplied byte array, and nothing else. Neither tells whether the connection's writer, with its limited pool of blocks, would accept the message. I want one query that gives three outcomes: 1 when the message fits, 0 when it is too large for the connection's blocks, and -1 when it cannot be written at all, with the reason left in its last error. It should also report the wire size, or 0 when that is unknown. The verdict has to come from building the message the way the connection writer would, not from a separate estimate. Otherwise the two could disagree, for example when a large content counts in bytes but takes no block.

That means the writer must record when its pooled blocks ran out, so that this case can be told apart from other failures such as an invalid control character. Measuring with pools of the connection's block count gives the verdict. The byte count should cover the whole document even past the connection's limit, so it probably needs a second build with larger pools. Tests should check that the verdict matches a build with connection-sized pools across several cases: XML exactly filling the blocks, one byte over, far beyond, and large contents. They should also check that the bytes equal an unbounded build, that a null message gives -1, and that an invalid attribute gives -1 with 0 bytes and its error text. Request sending can then use the query to refuse oversized requests early and still send later ones on the same connection.